The value check that runs before metadata text is rendered or prepared does more than its comment promises. It mutates the entry, releasing text that the callers have already found empty. It also tests the element type separately, although the byte-size computation probably covers that. Make it a plain read-only check of the entry, with the same results for every value, so that it reads as a check and cannot surprise a future caller.

Today CheckValue takes a MetadataEntry pointer. It first rejects a type whose MetadataElementSize is 0, then rejects a value whose MetadataByteSize fails or exceeds DataSize(). On each failure it calls entry->text.Release() before returning E_UNEXPECTED. Its only callers are RenderMetadataValue and PrepareMetadataValue. Both return S_OK early when entry->text is not empty (Prepare also does so when textDeferred is set). So by the time CheckValue runs, the text is already empty and the Release calls do nothing. Dropping them lets the function take a const MetadataEntry& and makes the no-mutation guarantee visible in its signature. The callers just pass *entry after their own null checks.

The separate element-size test is the part to confirm. I expect MetadataByteSize to fail for any type whose element size is 0, and then the single combined condition gives the same E_UNEXPECTED. I need to read MetadataByteSize before relying on that, and keep the explicit test if it does not. The comment about "an accepted type" still describes the result. A test should pin down a few cases: an unknown type and a count larger than the data are both rejected by Render and Prepare with E_UNEXPECTED, a count of 0 still yields empty text with S_OK, and a valid entry still renders as before.